The start tests check which skin index is chosen but never check that the chosen default skin actually loads, binds its controls and draws the main window. A start could pick the right index and still show an unskinned window without any test failing. We want a test proving that at first start the default skin loads, deck A's play/pause button is bound, and the window shows the skin's face.

Today the StartFixture tests such as DefaultSkinMissingMeansTheFirst add placeholder skins through AddSkin and only assert on Configuration->SkinIndex(). Nothing proves that the skin behind that index loads, that a button action like "decka_play_pause" gets bound to a skin control, or that the window's pixels come from the skin. I want the unit test to cover the whole path. The tiny skin helper that the Xvfb end-to-end test also uses writes a real skin with known colours, so I use it here instead of AddSkin. I include its header and skin/QORskins.h.

I install two skins, a_other and zorvex_green. The expected SkinIndex is 1, which probably means the default skin is picked by its folder name and not by sort order. Then I check SkinLoaded(), find the play action with FindButtonAction and require BoundIndex() >= 0. I grab MainForm, check it is 800x600, and check two pixels. The pixel at (10,10) must be TinySkinBackground, and the centre of TinySkinPlayButton must be TinySkinButtonUp. If Start fails, the assertion prints the first message so the reason is visible.